Choosing a Blu-ray title or pressing Play from the disc controls menu depends on a sequence of separate controller setters: source kind, title key, a "title chosen" flag, start position and quitting the engine. These can drift out of step, and the flag gets cleared on every menu action. The controls menu should start a chosen title, or replay the current source, from one consistent description of what plays, like the other menu paths do.

Today BDControlsMenu begins by calling setTitleChosen(false) on every action, even a chapter seek. For a title entry it then sets the kind to BluRay, sets the source key to the playlist path, quits the engine, sets the flag back to true and calls the parameterless addBluRayTitle, which reads the key back from the controller. Play branches on sourceKind() and currentSource(), which is a plain path string. The controller now describes the source as a single Source value carrying path, kind, titleKey and length, and the loose setters are gone. So this handler has to follow suit. A chosen title becomes addBluRayTitle(path, true), which carries the key and the chosen flag as arguments. Play reads currentSource() once and branches on its kind and path.

I'm not moving the branching into controller->play(), even though the controller suggests it. A DVD folder still has to go through addDvdFolder, because the probe would treat it as a file. A Blu-ray still goes through addBluRayTitle for the disc's title choice. Edge cases: an empty path falls back to btnOpenFile, and the isAddingFiles guard stays in place. I still need to check that the new addBluRayTitle overload quits the running engine before a new title starts, since this handler no longer calls quitEngine itself. Tests should cover four things: a chosen title starts that playlist with the chosen flag set, Play on a DVD reopens its folder, Play on a file reopens the file, and Play with no source opens the file dialog.